When opening a data file fails, whether from an unknown extension, a failed read, or the user stopping the open at the channel question, the window caption ends up as "Ovantrellium 23.9.01 * ", with a trailing " * " separator and nothing after it. No recording is loaded, so the separator is misleading and looks broken. The caption should then read just "Ovantrellium 23.9.01", and the tests should expect that.

Today, when OpenDataFile gives up, the view is cleared and its caption set to the product name and version followed by " * ", as though a file name were about to follow. The three sequence tests in SequencesTest pin that down: UnknownExtensionClearsTheLoadedRecording, FailedReadShowsTheReadersMessage, and the OK branch of ChannelQuestionOkStopsTheOpenAndCancelShowsTheDialog. The probable cause is that the caption is always built as name, separator, recording name, and the separator goes in even when the recording name is empty.

I want the separator to appear only when there is a recording to name. I prefer fixing this where the caption is assembled, by leaving out " * " when the name part is empty, over trimming the string afterwards. Trimming could also eat a real trailing space or asterisk. The caption-building code still needs a look to confirm that it is shared by these failure paths and by a successful open, so that a loaded file still shows as "Ovantrellium 23.9.01 * name". If the version string comes from configuration, it should stay as it is.

The tests should expect exactly "Ovantrellium 23.9.01" in all three failure cases. Each gets a short comment saying there is no " * " without a recording. The other checks in these tests stay as they are: the warning text, sendEnabled being false, the repaints, and the empty RecentFiles entry. A test that checks the caption after a successful open would also guard against losing the separator where it belongs.